The sources are not formatted consistently. Some switch statements put each case and its return on one line while others don't. Some enums sit on a single line, and some lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order: the soak tool lists controller/relay.h among the common/ headers, and the benchmark tool lists common/textlines.h after the controller/ headers. I want the whole tree brought to one uniform style so that running the formatter gives no further changes. Behaviour must stay exactly the same. This keeps future reviews free of whitespace noise.

The soak tool runs a simulated board, injects faults on a schedule and checks that the controller ends each fault in the expected error box and goes idle. Its code works, but it was laid out by hand. The switches in `faultName`, in the fault-injection step and in `recover` put `case X: return ...;` or `case X: statement; break;` on one line. The `Fault` and `Phase` enums are written on a single line. `showError` is a one-line body inside the class, while `showInformation` right next to it is not. Several lines run past the limit the rest of the file keeps to, including the condition that checks `box.kind`, `expectedBox(m_fault)` and the idle state, and the `faults injected` printf.

The includes also break the pattern. `controller/relay.h` sits between `common/regional.h` and `common/textlines.h`, so the list is not sorted. Other files have the same drift: the benchmark tool lists `common/textlines.h` after the controller headers. There are also hand-aligned trailing comments in the record struct, a record builder that puts each element on its own line, and long `EXPECT_EQ` lines in the tests.

I could fix only the lines that look worst by hand. That would leave the tree inconsistent, and the next person would face the same question. The better approach is to run the formatter over every source file in one pass and accept its output. Afterwards a format check has a clean starting point, and any later change shows up as real code, not layout. Because this pass only formats, I keep it free of logic edits. Then anyone reviewing it only has to confirm that tokens moved and did not change.

A few things need a closer look, because formatting is not purely cosmetic. Sorting includes moves `controller/relay.h` after the common headers in the soak tool, and moves `common/textlines.h` ahead of `controller/program.h` in the benchmark tool. If any header relied on something included earlier instead of including it itself, the build will now fail, so those headers probably need checking to make sure they stand alone.

In `Soak`'s constructor the initializers are packed onto fewer lines, but their order stays `m_options`, `m_work`, `m_board`, `m_core`, `m_random`. That does not change construction, because `m_core` takes `m_view`, `m_serial` and `m_clock`, and members are constructed in the order they are declared, not the order of the initializer list. Splitting the switch cases keeps every `break` and leaves the final `return "?"` in `faultName`, so no fall-through appears. The reflowed string literals, such as the usage text in the icon tool and the floating-point error message in the conversion test, must keep the same characters. Only the line breaks around them move.

No new behaviour needs a test. What this pass has to show is that everything still builds with the reordered includes, the existing unit tests still pass with unchanged expectations, and the soak tool still reports the same summary for a fixed `--seed`. Running the formatter again over the tree should then change nothing. That is the check worth keeping, so that later edits don't drift back into the mixed style.